The encoder tests read the token stream with their own small parser, kept apart from the reference decoder the other tests trust. The two can drift apart, and when a token rule fails the message names only the row, not where in the output it happened. Separately, the test that optimal parsing beats greedy and lazy never bounds the sizes, while the compression-bound test covers a different set of inputs. I want token checks based on the reference decoder's reading of the stream, failures that give a position, and every input checked for both parse order and size limits.

Today `TokensDecodeAlikeOnEveryDecoder` encodes each row, checks that `ReferenceDecode` gives back the data, and then walks the stream again with a local `Tokens` helper. That helper reads the two marker bytes and treats a marker followed by zero as a one-byte literal. Otherwise it takes a marker to start a match, short when it is the first marker and long with a third byte when it is the second. The test loop keeps its own `produced` count beside the helper. It assumes a well-formed stream and reads `stored[i + 1]` without a bound check, so it is a second, weaker decoder that has to agree with the reference one by hand.

I'd rather have `ReferenceDecode` report what it saw. It already works out long form, length and offset for each match, and it knows `out.size()` at that point. So I'll give it an optional out-parameter that collects one record per match token: long form, length, offset and bytes produced before the token. It defaults to null, so every existing caller keeps working. The record goes in before the length-zero `continue`, so length-0 tokens are reported too. The length-at-least-2 check then catches any the encoder emits. With that, `Tokens` and the local `Token` struct go away.

Two checks become redundant. `offset >= 1` and `offset <= produced` are enforced by the decoder itself: any match with a length and an offset of 0 or past the output makes it return nothing, and `ASSERT_TRUE(decoded)` already fails on that. The remaining rules stay. Length is at least 2. An offset under 4 allows length at most 3. A long form needs an offset above 15. Each message now carries the row name plus "after N bytes" from the recorded `produced`, so a failure says where it happened. I'll also drop the "random" row here. Random data gives few matches to inspect, and it is still covered by the size test.

The size tests are two: `OptimalParseIsNeverLongerThanGreedyOrLazy` over four inputs, and `CompressesWhatRepeats` over three. Text was encoded in both with different seeds. I'll merge them so each input is checked for optimal against greedy, optimal against lazy, and an upper bound. The bound for incompressible input should follow from the format. Only the two marker values need escaping, at two bytes each. The encoder probably picks the rarest pair, and the two rarest of 256 values together occur at most length/128 times. That gives `2 + length + length / 128`, which is tighter than the current `2 + 10000 + 100` for random data.

Per row: random uses that escaped bound. Short repeats also gets the escaped bound for 192 bytes, since it should at least not exceed that. Binary-like gets the escaped bound for its 8000 random bytes plus 300 for the 2000 zeros. Periodic gets 25000: after the first period, long tokens of length 15 cost 3 bytes each. Text keeps 70000 on the seed-7 input. One byte repeated keeps its exact arithmetic of 4 literals then 2 bytes per 15.

The test should pin down that the optimal parse is never longer than greedy or lazy on every input, and that each input stays under its bound. The top comment will give the growth rule so the numbers can be checked against it. If periodic or binary-like lands near its limit, I'll check the encoder before loosening the number.